In the device test that checks face groups take their material or sub-materials by id, the "Grey" case gives no hint why that object is expected to draw grey. A reader should be able to tell at a glance which fallback it exercises: a material index just past the table.

The cases table pairs each object name with expected colours and wireframe flags. The "Wire" entry already carries a note, "no material: the wireframe colour, or grey", which covers both fallback paths. The "Grey" entry, expecting 0xFF7F7F7F drawn as wireframe, has no note. So it reads like a second copy of the no-material case, when it is probably the scene object whose material reference lands one slot past the end of the material table. That boundary is what separates it from "Wire", and without a note someone could drop or "simplify" it as redundant.

I only want to add a short trailing comment on that entry, in the same style as the one on "Wire". The expectations stay exactly as they are, and so does the loop that walks scene.geom_objects and compares names with ASSERT_STREQ. Before I write the comment, I still need to check the scene data to confirm that the object's index really is equal to the table size, not further out.